The export output and the segment reader manage their file descriptors by hand: plain integers are copied around, closed in destructors and in error paths, and reset to -1 by convention. If anything throws at the wrong moment, for example an allocation failure late in construction or an error that is not a CoreError, a descriptor is never closed. Ownership should be clear and automatic, so that every exit path closes the file exactly once. Opening, refusing, truncating, writing and closing an export must behave as they do today, including the errors they report.

Today `try_open_output` and `open_output_in` hand back an `OpenedOutput` that carries a bare `int fd`, and `open_output` returns a copy of it. The `ExportOutput` constructor copies that integer into `fd_` and then stats, checks, truncates and clears non-blocking inside a try block. Its catch handler calls `::close(fd_)` and, if the file was newly created, removes it. `~ExportOutput` and `~SegmentReader` each close `fd_` when it is not negative, and `ExportOutput::close` clears `fd_` to -1 before calling `::close`. So the cleanup is spread over several places, each with its own convention.

That arrangement has gaps. The catch only handles `CoreError`, so any other exception from the checks leaves the descriptor open. Once the try block ends, `buffer_.reserve` can still throw. Because the constructor has not finished, `~ExportOutput` never runs and the integer `fd_` simply leaks. A member that owns the descriptor fixes this, because members that are already built are destroyed even when the constructor throws. The project is moving other callers to `platform::UniqueFd`, and `HeldFolder::open_file` now returns one. I will use it for `OpenedOutput::fd`, for `ExportOutput::fd_` and for `SegmentReader::fd_`. Then both hand-written destructors can go, and their declarations must leave the header, where the two members also change type. Every raw use becomes `fd_.get()`: `fstat`, `ftruncate`, `clear_non_blocking`, `write`, `poll` and `read`.

Because the type can only be moved, the open path has to move too. `open_output` can no longer return through a const optional, so the optional is taken non-const and `*opened` is moved out. The constructor holds `opened` as a non-const local and moves its `fd` into `fd_`. I still read `opened.created` afterwards, which stays valid because only the descriptor was moved. In the catch block I reset `fd_` before `remove_if_still`, which keeps today's order of closing before removing.

The main edge case is errno. `try_open_output` tests `errno == EEXIST` and `errno == ENOENT` after failed opens, and `open_output` reads `errno` after getting `nullopt` to decide whether to wait on a FIFO with ENXIO. Wrapping the failed open, calling `reset` on an empty holder, and destroying an empty holder must all leave errno alone. I need to confirm that `UniqueFd` does no system call when it holds nothing. `SegmentReader` reads errno after `open_file` in the same way.

`ExportOutput::close` currently ignores EINTR and throws `errno_error()` for other close failures. I plan to use the owning type's `close()`, which returns an error number and leaves the holder empty, and to throw `CoreError::io` built from that number in the generic category. I still need to check that it treats EINTR as success, as the old code did, and that the error it builds matches `errno_error` closely enough for callers. Otherwise the behaviour on a failed close quietly changes. Since the holder is emptied before the error is returned, a later destructor will not close the descriptor a second time.

For tests, I want to refuse an export whose target is a segment file or a service file. The test should check that the file created for it is removed and that the process's count of open descriptors does not rise. An export to a FIFO with no reader should still wait rather than fail, which shows that errno survives the open attempts. A successful export followed by `close()` should write the full contents and close the descriptor once. A `SegmentReader` on a missing segment should still throw.